Emptying a large trash, or purging many notes at once, is slow. Every note gets its own round of statements inside the write transaction: a lookup for its sync state, a possible queue write, an attachment select, and seven deletes. A trash with thousands of notes therefore means tens of thousands of statements. Purging should cost a small, fixed number of statements however many notes are involved. The behaviour must stay the same: server-known notes still get a pending deletion with their last state, dependants are removed first, attachment files are cleaned up, and a purged signal is emitted per note.

Right now purgeRows takes a QStringList of ids. It prepares one attachment select and seven delete statements, then loops over the ids. For each id it calls recordPendingDeletion, which selects op_version, owner_id, notebook_id, body and created_at for that note. If op_version is positive and owner_id is empty, it deletes any existing sync_queue row for the note and inserts a 'delete' row whose JSON payload is built in C++. The loop then collects the note's attachment ids and runs each delete bound to that id. emptyTrash first selects every trashed id into a list and then calls purge(ids), so the whole trash passes through this loop one note at a time.

The cost is the per-note round trip. All of it sits in one transaction, so correctness is fine, but the statement count grows roughly tenfold with the number of notes. Every step is really a set operation, so I want purgeRows to take an SQL set expression plus an optional bound value and run each statement once against it. For explicit id lists I bind the ids as a single JSON array and read them back with json_each. That avoids building a placeholder per id, which would run into bound-parameter limits and produce a different SQL text for every list size. emptyTrash can then pass the subquery on deleted_at directly, with no bound value, and never select the ids itself.

recordPendingDeletion has to become set-based too, or the loop comes back. I express the "server has seen it" condition as one subquery: op_version greater than 0 and owner_id null or empty. The old code treats a null owner_id as empty through toString, so the subquery must keep both cases. I use it once to clear existing note rows from sync_queue and once in an INSERT ... SELECT that builds the payload with json_object over the same four fields. I order the insert by rowid so the queue order stays deterministic. The function and its declaration in the header go away, the header gets a comment on the new purgeRows signature, and QJsonArray becomes an include while memory and vector are no longer needed.

I still need the ids afterwards, for the notePurged signals and the attachment file cleanup after commit. So before deleting anything I read the note ids that actually exist and the attachment ids into lists. A side effect is that ids which don't exist no longer produce a signal, and if none match I return early, before touching sync_queue. The order of the dependant deletes stays the same as before, with notes_fts switching from rowid equality to rowid IN.

For emptyTrash I check trashCount first so an empty trash returns true with no write, then emit notesChanged myself, matching what purge(ids) did. That relies on trashCount counting the same deleted_at condition, which still needs a look. I also need json_each and json_object to be available in the SQLite build, probably true but worth confirming. A separate change, synchronous=NORMAL in WAL mode, cuts fsync cost on commit and complements this.

Tests should pin down several things. Purging a mix of seen and unseen notes queues deletes only for the seen ones: op_version above 0 and an empty or null owner. The payload fields must match what pendingDeletions reads. A prior queue entry for a note must be replaced, not duplicated. Snapshots, task settings, attachments and FTS rows must be gone. emptyTrash must leave untrashed notes intact. An id list containing unknown ids must succeed and emit notePurged only for the real ones.